The code around the event handler and the INKEY$ key-read routine does not follow the project's formatting conventions. Case labels sit at the same level as their switch instead of one level in. Several if/else statements put the condition and its body on one line, and one of those lines is long. This makes these spots read differently from the rest of the code and adds churn whenever an automatic formatter runs. The goal is a whitespace-only cleanup that matches the project style and leaves behaviour exactly as it is.

Today, handlepcevent switches on the poll result and maps each event to an exit code. PC_BREAK clears pcbreakflag and exits with 130. PC_TIMEOUT clears pcdeadline and exits with 124. PC_CLOSED resets pcwindowclosed and exits with 0. PC_IDLE exits with 0. PC_SIGNAL exits with 128 plus the saved signal. Anything else falls to default. Its case labels are flush with the switch keyword. In rtfinkey, the menu-mouse check, the dosmenuonoff/domenu dispatch and the idle-poll branch each put a condition and its statement on one line. The domenu line is long enough that a formatter wraps it anyway.

I will indent the case labels one level inside the switch and move each if/else body onto its own line. Nothing is braced, renamed or reordered. The cases rely on rtexit not returning, since there are no breaks between them. Re-indenting does not touch that, so I leave the control flow exactly as it is. I also leave one-line ifs that the formatter accepts, such as the getch line, so the change stays small. Other files may get the same treatment, but I would check that separately rather than assume it.

No behaviour changes, so no new test is needed. The existing runs of break, timeout, window-close and idle exits, plus INKEY$ polling with and without a mouse event pending, should pass unchanged. Running the formatter over the file again afterwards should produce no further edits.